The serial port object assumes a single user: the core thread opens it, exchanges through it and closes it, and nothing inside guards it. The acquisition thread now needs to carry out a cycle's requests on the port itself, while the core thread still opens and closes it. The port must therefore be safe to use from both threads, and a close must never land in the middle of a write or read. Asking whether the port is open, its state or its last error should answer at once, even while an exchange is under way.

Separately, reads of variable-length replies should be able to accept a hint of how long such replies have been so far. The line can then wait for them with fewer wake-ups.

Today TComm's public operations (Open, Write, the four reads, Purge, Close) touch m_port, m_state and m_lastError with no synchronisation. Open calls Close first so that only one port is ever held. With a second thread exchanging while the core thread may reopen or close, m_port could be reset under a running read. I'll add one std::mutex guarding m_port and take it in every operation on the port. Because Open releases the old port itself, a locking Close called from Open would deadlock on a plain mutex. Rather than switch to a recursive_mutex, I'll split out a private unlocked close(): Open calls it while already holding the lock, and the public Close locks and then calls it. loseLine runs from inside the reads and writes, so it probably must stay lock-free as well, and I'll check that it is.

State and LastError have to answer without waiting for an exchange, so I'll make m_state and m_lastError atomics. IsOpen can no longer look at m_port without the lock, so it will read the state instead (m_state == PortState::Open). I need to check that every place that sets or clears m_port also sets the state consistently, especially loseLine. DevicePath stays a plain string, documented as changed only by Open and Close on the thread that calls them.

For ReadReply and ReadReplyUntilQuiet, I'll build the limits before taking the lock and set their expectedBytes from the known or likely length. The new parameter defaults to 0 ("not known"), so existing callers are unchanged. ReadLimits needs that field, and readBlock/readUntilQuiet need to use it when sizing their waits.

Tests should pin down four things:
- Open on an already open port does not deadlock.
- Close from another thread waits for an in-flight read.
- State and IsOpen answer during a blocked read.
- A zero likely length behaves as before.